The report tool's failure messages and output handling need fixing. A failed PDF print gives only a generic "cannot print" line and drops the control's own reason. A failed save is reported as an output error even when the document could not be serialized at all, and the reason is lost. An image without a Study Instance UID is diagnosed only after the control has already refused it. The save should hand the document to an output the caller commits, so the edit command controls when a file appears. Every failure should carry its real cause.

Today OpenReport and CreateReport share a helper, ExplainRefusal, which reads SrCtrlGetLastError and throws only when the reason mentions a file "nested deeper than" the control reads. Every other refusal falls through. OpenReport then reloads the file through DicomInput::LoadReport. CreateReport, once the control returns null, loads the image and only then checks for a Study Instance UID. Save calls SaveFile on the path and throws ExitCode::Output whatever went wrong. PrintToPdf replaces the control's reason with a fixed sentence.

I am dropping ExplainRefusal. Its special case for deep nesting probably belongs with DicomInput now, so the reload in OpenReport can name that reason along with the others. That needs a look in DicomInput before I rely on it. In CreateReport I move the UID check in front of CreateReportFromImage. An image with no study is then refused as an input error whatever the control would do with it, instead of only being explained after a refusal. That means the image is read every time rather than only on failure. DicomInput::Load takes a second argument there, false. I still need to confirm what that flag selects and that it is right for an image rather than a report. A remaining null from the control becomes a plain Failed.

Save changes shape. I could keep SaveFile and just improve the message, but then the session decides where and when bytes land, and the edit command could not commit several outputs together. So Save serializes into a string with SaveToBuffer and writes that into an OutputFile that the caller commits. A serialization failure is now ExitCode::Failed, not Output, because nothing was written yet. Its message names output.Target() and appends SrCtrlGetLastError. Write errors come from OutputFile itself. The header comment changes to match, and it now includes OutputFile.h. PrintToPdf's header comment promises that a failure, a full disk included, leaves the old file untouched. The print failure now surfaces the control's last error directly.

Every caller of Save has to build and commit an OutputFile, and I still need to check the edit runner for that. Tests should pin down four things. A UID-less image fails with the Input exit code, carries the "no Study Instance UID" message, and the control is never asked to create a report. A buffer failure gives Failed with the control's reason. A failed print reports the control's text. A failed save leaves no file at the target until commit.